Today `clip` can only cut one recording, between seconds of that file. An incident that crosses two recordings, or that someone knows only by the dashcam's clock, can't be clipped in one go. We want `clip` to accept --from and --to as the dashcam's time (such as "2024-10-05 14:30:50") on a card, an image or a folder of saved recordings, and produce one joined clip. It should also be able to compose every camera into one picture (--layout tracks, grid or pip) and give a --report.

Right now `clipRecording` in this header takes `channel` and `caption` as loose parameters. Adding a layout and a report flag that way would make the signature grow, and a second entry point for spans would have to copy the same list. So I'm bundling them into a `ClipOptions` struct. It comes from an included clip-support header, and `run` builds it from the command line, defaulting the layout to tracks when the name isn't known. Then I add a sibling, `clipSpan`. It takes a source (device, image or folder) and two `QDateTime`s and writes a single joined file. I'm keeping it separate from `clipRecording`: the input is a collection rather than one file, and the bounds are wall-clock times rather than seconds.

The span work leans on `Drive::piecesOf`. It hands back each recording's part so that no second plays twice, pauses between recordings are skipped, and a span that starts outside the drive comes back empty. A span that starts outside the drive should probably be reported as an error. Tests should check that seconds and clock times can't be mixed between --from and --to. They should also check that --from must come before --to, that an unknown layout is refused, and that pieces stop at the drive's end.